Several of the account and message screen tests have lines that run well past the column limit the project's formatter enforces. Long spinUntil lambdas, EXPECT_EQ calls, loop bodies on a single line and table rows in the test cases all overflow. The formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The test sources should be brought into line with the formatter's output so that they pass the check. No test may change in meaning: the same assertions, inputs and expected values must stay.

The message screen test file has several statements that are not laid out the way the formatter lays them out. One is the spinUntil predicate in the fixture that waits for the message list to load. Another is the EXPECT_EQ that checks the "LEARN MORE" button text. A third is the loop that appends 5000 extra entries to the JSON list, which sits on one long line. The last is the spinUntil in the screenshot test that checks the first message is read. None of this is wrong behaviour. These are simply the spots where the formatter's output differs from what is checked in.

I want to apply what the formatter itself produces rather than hand-wrap these lines in my own style. Otherwise the next formatter run churns them again. That means following its choices as they come. A short lambda body moves onto the line after spinUntil(. A longer lambda keeps its braces and puts the return statement on its own line. Overflowing arguments are aligned after the opening parenthesis. The for loop gets its body on the following line, and the string concatenation continues with aligned operands. I should not tidy anything else while I am there.

The same problem exists in the sibling account tests. That includes the AccountScreensTest case table and its expireTime ternary, the AccountTest login-body cases and the waits vectors, and the AccountOverlapTest sign-in table. Those files need the same treatment in the same pass so the whole test directory is formatted consistently. In the waits vectors the continuation lines are off by one column, so they need realigning rather than wrapping.

The edge case is keeping every token identical. The raw string pieces in the message builder are the risk, R"(,{"id":)" and R"(","content":"Body"})" in particular. Breaking a line inside a raw string would change the JSON. So I break only between concatenated operands. No test needs to be added. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.